Two gaps show up in the name study. First, when a spelling has more than 32767 non-blank characters, its characteristic sum lists no parcel at all. The total is still right, but the working no longer shows where it came from. The entry sets no length limit on names, so the working should stay complete and exact for any length. Second, in the plain-text table a spelling with no vowels leaves its first-vowel cell blank. When that cell differs from the birth name it shows only a bare asterisk. It should say "nenhuma" instead, so a reader can tell the vowel is absent and not missing data.

Today SomaEstudo keeps its parcelas as int16_t, while total is already int64_t. EstudarGrafia counts the non-blank characters into an int64_t contagem. It stores that count as the single parcel only when contagem <= INT16_MAX, so a longer name ends up with a total and reduction steps but an empty parcel list. ConferirSoma, which adds up the parcels and checks them against the total, cannot hold for such a name. I could clamp the count or add a note in that branch, but the cleaner fix is to widen parcelas to int64_t so the true count always fits. Somar, its local vectors, and the test helpers that collect parcels all change to int64_t along with it. The realidade sum builds its parcels from two int16_t values, so I'll write them as explicit int64_t to keep the initializer list typed correctly. Letter values are small, so widening costs nothing there.

For the text table, CelulasGrafia returns an empty first-vowel cell when there is no vowel. The existing test already expects that empty cell. I'll leave CelulasGrafia alone and substitute "nenhuma" only inside TextoEstudo, which is probably the only place where a blank cell confuses a reader. The asterisk is still appended after the substituted word. Other callers of CelulasGrafia probably still expect the empty string, which I still need to confirm.

For tests, I'll update the table expectation so "NN SLV" reads "nenhuma*". I'll also add a case with two 20000-letter words. It should check that the characteristic parcels are exactly {40000}, that the total is 40000, that Resultado() matches numero and CaracteristicaNome, and that the expressao total is exactly 20000*1 + 20000*2 with Resultado() agreeing with ValorNome.